When a sample file named in the Evolay settings is saved as UTF-8 or EUC-JP instead of Shift-JIS (CP932), it is loaded anyway. Its bytes are read as Shift-JIS, so the counts end up spread over kana noise and the optimisation quietly runs on garbage. Such a file should be refused. The error message should name the file and its real encoding and give a ready-to-run iconv command that converts it. If no sample is left after that, the usual "nothing to optimise" refusal should follow.

Right now the settings loader hands each sample path to CTextSample::Add. Add only fails when the file cannot be opened, and the loader already reports that case, as the "cannot open … (a sample file named in …)" case shows. A UTF-8 or EUC-JP file opens fine, so nothing flags it. Add now takes an optional refused string that it fills from ForeignEncodingOfLines. It also returns -1 with errno set to 0, so the loader can tell a refused encoding apart from an open failure. The check has to run on the loaded lines rather than in a separate read, because ReadFreqFile does the same. That keeps the two readers and their messages consistent.

On the loader side, I need to print the refusal text when errno is 0 and the refused string is set, instead of the strerror-style text. The loader probably needs a look to make sure it does not append the "a sample file named in" suffix or an errno message. The suggested output file is the input's directory plus its stem with "-sjis.txt".

The test should cover a UTF-8 sample next to a valid sample, where the run continues and returns 1, and an EUC-JP sample on its own, where the run also shows NO_EVALUATION_ENTRY and returns 0. The fixtures must be clearly foreign. The UTF-8 file uses half-width ア plus あ, and the EUC-JP file uses あい and う, so that read as Shift-JIS they would be plausible kana. That is exactly the noise the check has to catch.